When a list of SQL statement lines from a file or a download is imported, every line runs as delivered. A line may do anything to the database, not just add or change rows in the history tables. Failing lines vanish silently. A long import cannot be cancelled. A statement that ends the transaction on its own leaves the import in an inconsistent state. Imports should accept only single row statements on the history tables and report each refused line with its line number and reason. A cancel, or a statement that undoes everything, should leave nothing behind and say so.

Today `ExecuteUpdate(lines, progress)` opens one transaction and walks the lines. Each line is trimmed and runs only if it starts with an ASCII letter. A line holding several statements runs behind a `qzd_line` savepoint. An exception is only stored in `lastSqlError_`. Progress is updated every 256 lines, and at the end it commits and returns the count. Nothing limits what a line may do. The caller learns only a number, never which lines failed or why. The progress object is never asked whether the user cancelled.

A second problem comes from the engine. A statement with ON CONFLICT ROLLBACK, or an interrupted write, ends the whole transaction by itself. `transDepth_` still says we are inside one, so the later `CommitTrans` or `RollbackTrans` works from a wrong count. I want `SyncTransState()` to drop the depth to 0 whenever `sqlite3_get_autocommit` reports no open transaction. `CommitTrans` and `RollbackTrans` should call it first. There is also a gap for a single multi-row statement that fails partway. It only had the savepoint when the line held several statements, so I wrap every line in a nested `BeginTrans`, which gives it a savepoint. A refused or failed line then rolls back exactly its own rows.

Checking what a line is allowed to do belongs in one place. I put it in a separate unit, `RunDeliveredStatement` in DeliveredSql.h. It takes the handle, the line and the permitted tables, and classifies the result as ran, refused or interrupted, filling in a reason. The permitted tables come from a virtual `DeliveryTables()`, empty in the base class. `TdmLottery` lists its eight FL_/FT_ tables. I considered keeping the splitting into several statements per line, but one statement per line makes the reported reason unambiguous.

Cancelling needs to reach inside a long statement as well as act between lines. I install `sqlite3_progress_handler` on open with 10000 steps. The handler reads `cancelSource_`, which a `TCancelScope` sets for the length of the run, and it returns nonzero when the progress reports a cancel. Checking between lines alone would leave a heavy UPDATE uncancellable. The new `RunStatementLines` returns a `TStatementRun` with the ran count, the refused messages, and Cancelled and Undone flags. When the transaction disappeared after a line, the outcome decides the flag: an interrupted run counts as a cancel, anything else as an undo, and the undo message names the line. On a cancel or an undo everything is rolled back and `Ran` is zero. A failed final commit also zeroes `Ran`. The old `ExecuteUpdate` keeps its signature but returns -1 for those two cases, and its header comment needs updating to say so.

Messages quote the line, so I need `ClipForMessage`. It keeps the first 80 UTF-8 characters and adds "…" when there was more. The message reads "第 n 行：" followed by the clipped line and the reason. Callers in the import code should switch to the richer result so skipped lines reach the user. I'll check the other callers of `ExecuteUpdate(lines)` for the new -1.

Tests should pin down these cases:
- A DROP or ATTACH line, or a write to a table outside the list, is refused, reported with its line number, and the rest still runs.
- A multi-row INSERT that fails halfway leaves no rows.
- An ON CONFLICT ROLLBACK line gives Undone, keeps nothing, and leaves `transDepth_` at 0.
- A cancel set during a long statement gives Cancelled and keeps nothing.
- A very long line is clipped in its message.
- Blank and comment lines still never run.